Scene entity ownership is implicit. Tests create entities with a bare `new` and hand the raw pointer to the scene's add methods. That makes it unclear who frees the entity, and leaks are easy to miss. The scene's add calls should take ownership explicitly through a unique pointer. These session-id tests then need to hand entities over that way and still keep a non-owning pointer they can configure.

In these two session-id tests, an IdsTestChanger is allocated with `new` and its raw pointer goes to `AddEntityWithId` with id 40. The test keeps the pointer to set `change`, a lambda that either narrows `session.Host().players` to the host alone or sets `client.withScene` to false. Now that the scene's add calls take a unique pointer, a raw pointer no longer states ownership, and these call sites must move the object in.

My plan is to build the changer with `std::make_unique`, take `.get()` into the existing `bouncer`/`taker` name before the move, assign `change` through it, and then move the owner into `AddEntityWithId`. Reading `.get()` after the move would give null, so the order matters. Inlining `make_unique` into the call, as the bench code does, won't work here because the test must configure the entity. Some other tests use a helper that adds and returns the pointer. Taking the pointer locally in two spots is fine, though that helper would also fit. The tests' assertions stay as they are, and they still check that the change holds for the rest of the pumping pass.